When a caller builds a 'y420' GWorld with QTNewGWorldFromPtr over their own buffer, writing the planar header themselves and passing rows of width × 3 / 2, rendering the current movie frame into it should work like it does for other worlds. The Y plane should hold the frame's luma, and nothing past the planar frame block may be written. Today this path is untested, and possibly broken.

Rendering into a GWorld through QT_TryToRenderMovieToGWorld is already tested for a world we allocate ourselves. A planar world wrapped around a caller's buffer is a different case, and nothing checks it yet. In that case the caller writes the planar header and passes a row stride of kW * 3 / 2, an averaged figure for 4:2:0. The render path probably needs to take the plane layout from the planar header rather than treat that stride as a chunky row width. If it used the raw stride it would put luma in the wrong place, and the planar block's true end might not hold. I expect to confirm this while looking at how the GWorld-from-pointer setup and the render path handle 'y420', and to fix whatever the test exposes there.

The test should pin down three things. First, each luma byte of frame 0, taken from the odd bytes of the frame data at (y * kW + x) * 2 + 1, lands in the Y plane at offset 32 with 64-byte rows. Second, every byte from QT_GetY420_FrameSize(kH, kW) to the end of the buffer keeps its 0xEE fill, so I can catch an overrun into the caller's memory. Third, the render call returns noErr. Before disposing the world I detach it with SetMovieGWorld(movie_, nullptr, nullptr), so the movie never keeps a pointer to a disposed world.